The trace file copies each event's text into its line byte for byte. A note that holds a device path or setting as the user typed it can carry control codes. Anyone watching the trace with tail -f then gets those codes played on their terminal. The trace should show such bytes by name so reading it is harmless.

FileTrace::event builds the line from stamp, arrow and text. Text longer than kMaxText is cut with a "<cut: N more bytes>" marker, and shorter text goes in whole. Either way the raw bytes reach the file, so an ESC or CR inside a note runs on the reader's terminal. describeBytes already names control codes, but it also renders other non-printables in hex and treats the byte after ETX as a check byte. That is wrong for free text: UTF-8 like "é" should stay intact. So I'll factor its name table out as controlCodeName, covering below 0x20 plus DEL, and keep describeBytes using it. A small local appendEscaped will write only those bytes as <NAME> and pass everything else through, in both the cut and uncut paths.

The cut still measures raw text, so the escaped line can run longer than kMaxText. That's fine. A test should log a note with ESC, DEL, CR, LF and a UTF-8 letter. It should check that the line reads "<ESC>[2J<DEL><CR><LF>" with "é" unchanged, and that the embedded LF no longer adds an extra line.